A script line such as {"sleep": 1e300} asks the call tool to pause for a very long time, but today it seems to return at once and the next call runs. A huge pause should still pause: the script should wait, not skip ahead.

In script mode, a line that is an object with a single numeric "sleep" member goes straight into std::this_thread::sleep_for as a std::chrono::duration<double>. sleep_for has to convert that to the clock's integer tick count. A value like 1e300 seconds cannot be represented there, so the conversion overflows, and the result is probably negative or garbage. The thread then does not wait, and the following call runs right away. That is the opposite of what the script asked for.

I could treat an oversized value as a script error, but a long pause is a fair request, and failing the whole run for it would be odd. Instead I clamp the value with std::min to a named constant of 1e9 seconds, about 31 years. That is far below what the clock can count and far beyond any real wait. Values below the cap, including zero or negative ones, behave exactly as before. This needs an include of <algorithm>. A test should feed {"sleep": 1e300} followed by a real call, run it under a short timeout, and expect the process to time out with empty output, showing that the pause really held.